Large searches are slow: returning a big answer spends more time faulting in fresh memory than running the SQL, because freed memory goes back to the system instead of being reused. The program should keep freed memory for reuse from startup, and log a warning if the C library refuses.

Right now main ignores SIGPIPE, reads the shell options, sets up logging, logs "sorvane starting", and then runs the app. Nothing tells the allocator how to handle freed memory. So when a search builds a large answer, the memory it frees probably goes back to the system, and the next large answer faults the pages in all over again. The benchmark's comment says the same: the time goes to faulting in memory, not to the SQL. I'm putting the allocator tuning behind a small platform helper, keep_freed_memory_for_reuse, that returns whether the C library accepted it. That keeps mallopt-style calls out of main. The benchmark also needs to match the program, so it will call the same helper.

I call the helper first thing, before options are parsed, so every allocation that follows runs under the setting. Logging isn't ready at that point, so I keep the result in a bool and warn about a refusal only after "sorvane starting" has been logged. A refusal is only worth a warning, not a failure, because the program still runs, just more slowly. The benchmark is different: it should throw, because without the setting its numbers are meaningless. A test should check that the helper reports success on the target C library, and that the benchmark's timings reflect the setting.